Restore accepts a backup folder whose files were edited, as long as the MANIFEST's sizes and SHA-256 sums are rewritten to match. Restore should refuse a MANIFEST that was changed after the backup, or that was made on another site, so only this site's own backups can be restored.

Today the verifier checks a backup folder in several ways. It checks the MANIFEST heading, the store and letter names, and that every file came from this database's data directory. Then it checks each file's size and SHA-256 against the MANIFEST. Nothing ties the MANIFEST to this site, so whoever edits a letter can also rewrite its sum and pass every check. I want the backup writer to seal the MANIFEST with the site's key. I also want verification to require that seal to match, so I am adding `key` to RestoreTarget. RestoreDatabase then loads the key before it calls VerifyBackup, and a failed load stops the restore. The header's list of conditions gains the seal, and the target's new field needs a comment.

The seal check sits with the other MANIFEST problems, before any file is read, so a refusal still names the first problem and counts the rest. A MANIFEST with no seal line is refused too. That probably means backups written before this change can no longer be restored, which I should note. Every place that builds a RestoreTarget or a Manifest now needs the extra fields. That includes the tests, and the writer side has to pass the key to WriteManifest. Tests should pin down three cases: sums rewritten for an edited letter behind a seal made with another key, a MANIFEST without a seal, and an untouched sealed backup that still passes.